The test-build overrides are read from the environment again every time the program needs one. That happens for the keyring bound, for the updater settings and for the page script. Only the keyring bound's value is kept, and it is kept separately. The overrides should be read once, at the first point they are needed, and then shared by every caller. That way each part of the program sees the same settings and no longer re-parses the environment. Nothing changes the environment after start-up, so reading it again gains nothing.

Right now `test_overrides()` returns a fresh `connection::TestOverrides` by value on every call. Each call runs `read_test_overrides` again over `std::getenv`, gated on `HALVENOR_AUTOMATION`. `keyring_call_bound()` works around this for itself only: it keeps a function-local static `bound`, built from `value_or` on the kSecretStoreCallBound duration. The other callers take their own copy and parse the environment again. `make_updater` copies the whole struct, and `run_program` copies `page_script`. So caching lives in one caller when it belongs at the source.

I will make `test_overrides()` hold a function-local static const and return a const reference to it. Construction then happens once, on first use, and C++ magic statics make that initialization thread-safe. With that in place, `keyring_call_bound()` can simply compute `value_or` on each call. That is cheap, and it drops the second static. `make_updater` takes `const auto&` and passes the reference on to `updater_settings_for`, which already accepts a `const TestOverrides&`. In `run_program` I bind `page_script` by reference in the if-initializer. This is fine because the referent is a static that lives for the rest of the program, so there is no dangling. I could instead read the overrides once in `run_program` and pass them down, but that would mean threading a parameter through `make_updater` and into the keyring-bound path. The lazy static is less churn.

The one assumption is that nothing sets these environment variables after the first call. The comment I'm adding states this. A test should check that the overrides still take effect: a lengthened keyring bound, an updater origin or key, and a page script set before launch should all be honoured. In a non-automation build the defaults should still apply. Separately, I'm tidying two comments: the updater header now says the overrides "replace" the self-test bound, and a long line in the overrides header gets rewrapped.